While sending, the window uses several times more CPU than the sidetone itself, because the marks of what was keyed (dots, dahs, letter and word gaps) are redrawn through a text label at every element. Keying should stay light: the marks should still appear at once, newest at the right, without re-laying out the whole sending panel each time.

Today the sending panel keeps the marks in a QLabel, marks_, and sets its text at every element. Each new text is measured again and shaped, and the panel's layout runs again, so the cost of keying lands on the GUI rather than on the sound. I want a small widget of its own that keeps the marks as a QString and paints them. Its size must not follow its marks, so its height comes from the font (the panel's larger text) with a fixed vertical policy, and a change of text only sets the accessible description, when accessibility is active, and calls update(). SetMarks returns early when nothing changed. Painting draws plain rectangles on an opaque background: a dot one unit wide, a dah three, gaps of one, three and nine, a stepped slash for a word gap, three small dots for the leading ellipsis. When the marks overflow, they shift left so the newest stay at the right edge.

The text form stays the same: U+00B7, U+2013, spaces, " / ", U+2026. That lets the accessible description carry it and lets tests read Marks() where they used to read the label's text(). The object name SendingMarks stays, so the tests only change the type they look for.